When saving the tuning state fails while emitting jobs, the tuner still logs "Cannot write" naming the jobs file, which blames the wrong file. Also, playing an iteration mutates the game runner's settings. Errors should name the file that failed, and playing should leave the runner untouched.

In emitJobs, the checks for saveFiles and writeFileAtomically are joined by `||`, so one FATAL message covers both. That message always names options.jobsFile and prints `reason`. The short-circuit already stops the jobs file from being written when saving fails. The only fault is the log: it blames the jobs file and prints a `reason` that saveFiles never set. saveFiles probably reports its own failure, but I still need to check that. I'll split the two checks so a saveFiles failure returns false without logging, and only a failed jobs write logs against options.jobsFile.

Separately, SpsaGames now builds each iteration's settings as a fresh copy, so play and playOne become const. That lets playLive take `const SpsaGames&`. A test should pin down two things. First, a saveFiles failure leaves no "Cannot write" line for the jobs file. Second, a failed jobs write still logs and returns false.